The fit tests check that after Compare each box's colour lies on its characters, but they compare against the glyphs captured before Compare. Now that Compare can scroll a narrow box to its first difference, that reference no longer lines up. The check should hold for whatever text the box shows after Compare.

Right now ExpectColourOverTheCharacters captures both edit areas, runs Compare, captures again, and passes the earlier capture to CheckInkOnGlyphs as the glyph reference. Afterwards it presses label1 to hide the labels. That works only if the box text sits still. With the new differences code, a box whose stretches are all out of view gets its caret moved before the first one, which can scroll the edit. The glyph positions then shift, so the old capture no longer matches the label's ink.

I'll turn the order around. After Compare, I capture the coloured view, press the first label to hide the labels, and capture the plain box as it now shows. Hiding the labels does not scroll the box, so that plain capture is the right glyph reference. The same steps are useful elsewhere, so they belong in WindowTest as ExpectColourOnTheGlyphsShown, and the FitTest helper becomes Compare plus that call. The test should still require red ink over edit1's glyphs and azure ink over edit2's, including when a box has been scrolled.